SQL data sources cannot read date or time columns as instants today: a timestamp, a date or an ISO 8601 text column either fails or gives no usable values. It should read as seconds since 1970-01-01 UTC and plot on a time axis exactly like the same instants given as Unix-second points. The shared test helpers also need a way to prove this pixel for pixel.

The source tests compare two charts built by `TwoCharts`. One chart gets its rows through `AddDataPoint`, and the other through a feed callback such as `DataQuery`. Both graphs are set up only by `SourceGraph`, so a test has no way to switch on `AxisTime` before the rows arrive. `WalkRows` also gives X values that are nowhere near real dates. The instant tests for SQLite and Postgres need both things.

I am adding `InstantRows(n)`. It reuses the noisy Y walk from `WalkRows` and replaces X with 1774742400.0 + 0.25 * (i * 7), which counts from 2026-03-29 00:00 UTC. Every step is a multiple of a quarter second, so each value is exact in a double. That matters because the SQLite test stores most rows as ISO text to the millisecond, and Postgres keeps timestamps to the microsecond. Values like these should convert back without rounding, so the two charts can match with zero differences.

For the axis, `TwoCharts` takes a trailing `setup` callback that defaults to a no-op, so existing callers stay as they are. It runs on both graphs after `SourceGraph` and before any rows, so both charts have the same settings when the data comes in. I could instead have set the axis on each chart after construction, but then the rows would already be in place. It is probably more honest to have the time axis set when the data is read.

The tests should pin down a SQLite column that mixes ISO texts with plain numbers, a row that is not a time at all, Postgres `timestamptz` and plain `timestamp`, and a zoom.